The fast item decoding loop currently inlines the full general-copy body at each place it is used. The comment in the change says that otherwise every item would carry a copy of it. That body handles zero-filled unwritten bytes and copies that wrap around the window, and it bloats the hot loop with a rarely taken path. The general copy should be kept out of the fast loop's way so the common paths stay compact. Decoded output must stay byte-for-byte identical, including wrap and zero-fill cases.

Right now `copy_general` inside `items_v15_fast` is a lambda marked `KX_LAMBDA_INLINE`. It computes `filled` from `written - left`, clamped to the range 0 to `WINDOW_SIZE`, and then asks `unwritten_prefix` how many leading bytes read as zero. It subtracts `length` from `left` and masks `out`. It takes `copy_linear` when nothing is zero, `distance` is nonzero, the source lies behind `out`, and the copy does not cross `WINDOW_SIZE`. Otherwise it runs a byte loop that writes zeros for the prefix and copies masked bytes after it. All of that is forced inline wherever `copy_general` is called, and per the new comment every item would otherwise carry a copy of it. Most of that code is cold, and it probably costs instruction cache and register pressure in the hot loop.

My plan is to move the body into a free function marked `[[gnu::noinline]]`. It takes the window pointer, the current output position, length, distance and `filled`, and returns the new output position. The lambda stays a thin inline wrapper. It still computes `filled`, since that depends on `written` and `left`, and it still does `left -= length` before the call, as now. Then it assigns the returned position to `out`. Keeping the wrapper means call sites don't change.

I need to keep the return value exact. On the linear path the old code left `out` at `out + length` unmasked after masking first, so the function returns that same value. On the loop path it returns the masked position. `out + length` can equal `WINDOW_SIZE` exactly, and that stays unmasked just as it is today. Tests should pin down copies with a zero prefix (distance beyond `filled`), distance 0, copies that wrap past the window end, and the plain linear case. They should compare the output against the current decoder byte for byte.